The full journal query is written out by hand as one large SQL literal. The same joins and description columns already exist in the code that builds partial selects for a chosen set of lookup columns. Because of this, the two can drift apart: adding or renaming a lookup column means editing two places, and forgetting one gives inconsistent results between the full journal and filtered views. The full journal select should always come from the same definition as the partial ones and stay in step with it automatically.

Right now JournalSelectFrom concatenates journalOwnColumns() with a hard-coded block. That block lists nine description aliases, from ACCOUNTDESC through EDITOUSERDESC, then FROM OPERATION and nine LEFT OUTER JOINs against ACCOUNT, OCURRENCY, ARTICLE, PROJECT, CONTRAGENT and OUSER. Next to it, journalSelectKeysFrom(unsigned joined) builds the select from a bitmask of which lookup columns to join, probably driven by JournalNameColumns(). So there are two definitions of the same joins, and only one of them follows JournalNameColumns.

The simplest fix is to make the full select a special case of the masked builder. I'll pass a mask with every bit set for the entries of JournalNameColumns: (1u << JournalNameColumns().size()) - 1. I prefer that to building the literal from a shared list, because the masked builder is already the generic path. I also prefer it to hard-coding a constant like 0x1FF, because that would drift the same way the literal does.

Edge cases: the shift needs size() below 32, since an unsigned shift by the full width is undefined. With nine columns that is fine, but it is worth an assert. I still need to check that journalSelectKeysFrom gives exactly the same aliases and table aliases (ACC, TACC, OC_1, etc.) that later code and JournalBatchQuery might reference. I also need to check that it starts with the own columns and emits FROM OPERATION. A test should compare the column names returned by the new full select against the old alias set, and check that a query runs and returns the same rows.